Searching reads every candidate document by first building its whole decoded text and only then folding that text into the word stream that queries are matched against. Scoring a title match then builds a second small stream from the title text for each document. This is wasted work and memory on the hot path, since only the stream is needed there. Matching should go straight from bytes to stream. Full text should be built only for results that are shown. The title used for scoring and the title shown should agree on when a title counts as empty.

Today `DocumentMatcher::Read` reads up to kMaxDocumentBytes and runs `ExtractDocumentText`. It then builds a `WordStream` from that text, optionally recording `StreamWord` positions. Every scanned document pays for the intermediate UTF-8 text. `WordSearch::UnitsInTitle` then calls `ShownTitle` on that text and rebuilds `title_stream_` for each document. `ShownTitle` treats a title as present when it is not ASCII-blank, so a title of only punctuation wins over an `<h1>` even though it holds no word to match.

I want the HTML reader to write either into a text buffer or directly into a stream writer, so the same parsing feeds both. Matching then calls a stream-only `Read`, and the stream keeps title and heading ranges. `title_stream()` can then slice the title out of the main stream, starting one byte early so its first word still has the leading space that `CountOccurrences` expects. A range starting at 0 has no such space and is skipped; that probably never happens for a real title. Showing a result needs the text and word positions for excerpts, so I keep that path as a separate `ReadText` and move `ShownTitle` next to it. I change `ShownTitle` to require a word, so it picks the same element `title_stream` does. Byte reading is factored into `ReadBytes`, which returns whether the whole file was read. The summary is still added only when everything was read and the stream was made.

Tests should check several things. Folding bytes straight into a stream must give the same stream as building text and then folding it. This should cover entities, Windows-1252 bytes and tag separations. Title scoring should fall back to `<h1>` when `<title>` is empty or has only punctuation. The shown title must match that choice. Truncated documents must not finish a summary.